When someone's edit collides with another run that changed the same skill table, the tool only says the file "changed while you edited it". It does not say which entries collided or what they now hold. The saved text still carries the whole table, so applying it later would undo the other run's work. A change to a different stage of the same entry is also refused, though nothing clashes. Users need the collisions named and only real clashes refused. A read-only block file should be reported before any file is made or a lock is taken.

Today change_table_file reads the table into a local `now` and asks changed_meanwhile whether any entry the user set has changed. That test works on whole entries, so another run touching one stage of an entry refuses the user's edit of a different stage. It then runs write_change on that same `now`, so the table as read under the lock is overwritten and lost. The caller cannot name the clashing entries or say what they hold, because it never sees that table. I will add a `Table* now` out-parameter and fill it as the file is read. The write then goes into a copy, `changed`, whose levels finish_change writes, so *now stays the file as found. The conflict test becomes next_conflicting_entry, which works level by level. A level counts only if the user set it, it differs from what was shown, and it differs from the user's value. So a run that made the very same change is no conflict, and the count of zero still gives NONE.

I will also add check_writable_file. It fails a SKILL_BLOCK file with NOT_OPENED when check_writable says it cannot be written, and returns DONE for GAME_EXE and TEXT. That lets callers, probably before editing starts, catch a read-only file without making a copy or taking a lock. Tests should pin down three things. A different stage of the same entry changed meanwhile is no conflict. The same level changed to the same value is no conflict. *now holds the levels as read under the lock, not the written ones.